The parallel row writer runs its own small thread pool. It keeps its own thread list, work queue, two condition variables, a stop flag, a per-job state enum and ring counters for which job is being filled and which is oldest. The shutdown code exists twice, once in the destructor and once in the start-up error path. I want the writer to use the project's shared ordered worker pool instead. Output must stay identical: rows joined in submission order, worker errors rethrown when their job is joined, threads stopped before anything they touch is freed, and Threads() still reporting the count.

Today StartThreads launches one std::thread per worker. Each thread loops in Work: it waits on workAvailable_ for stopping_ or a non-empty queue_, pops a job index and writes either a range or a batch. It stores any exception in job.failure, then sets the job to kDone under mutex_ and notifies jobDone_. On the calling side, filling_, oldest_ and inFlight_ walk the jobs_ ring. Submit marks the filling job kQueued, pushes it and advances filling_. It then calls JoinFinished, which waits only when inFlight_ equals jobs_.size(). JoinOldest advances oldest_, decrements inFlight_ and resets the state before rethrowing or merging. Stopping happens in the destructor and again in a catch block in StartThreads, in case a thread fails to start partway through.

None of this scheduling is specific to writing rows. It is a generic "N workers, M slots, hand out in order, join in order" pool, and it is tangled into the writer. The Job State enum exists only to drive it. I would rather the writer say only what one job does and how a finished one is joined.

So StartThreads builds an OrderedWorkers with workers_.size() threads and jobs_.size() slots. Its callback takes a worker index and a slot index and calls Work(*workers_[worker], jobs_[slot]). jobs_ becomes one job per pool slot. Add, AddRange and Finish read the current slot from pool_->Filling(). Submit calls pool_->Submit() and waits only when pool_->Full(), then clears the batch in the new filling slot. JoinFinished loops on TakeOldest(slot, wait) and hands each slot to Join, which keeps the old rethrow-or-merge body. Work shrinks to a single job and still catches everything into job.failure, so nothing escapes into the pool's threads. I considered a simpler step: keep my own threads and pull the duplicated shutdown into a helper. That would still leave the ring and queue logic here, so I prefer moving all of it.

Destruction order is the main edge. I declare pool_ last, so it is destroyed first and its threads stop before workers_ and jobs_ go. That lets the destructor be defaulted. If a thread fails to start, I now rely on the pool's constructor to stop the threads it already started; I need to confirm it does. Threads() returns 0 while pool_ is null. Add and the others dereference pool_, so I should check that every factory path, such as ReadingRanges, calls StartThreads before rows arrive. RegionalSettings::Scope is now entered per job rather than once per thread. That costs a little, and I add a comment saying why it is there.

Two things the pool must guarantee. The old code published job contents to the joining thread through the state write under mutex_. TakeOldest now has to give the same ordering when it hands back a slot. And because Join may rethrow, the pool has to count the slot as taken before Join runs, just as JoinOldest moved oldest_ and inFlight_ before rethrowing. Otherwise a later Finish would loop forever.

Tests should use SetBatchRowsForTesting with a tiny batch size so that many batches pass through few slots, and check that the output order matches the input. The same goes for range mode. A worker failure should surface at the join of that job, in order. Destroying a writer with jobs in flight and no Finish must not hang or touch freed jobs. Threads() should equal the worker count after start.